The map viewer tool and the command-line tool each keep their own copy of the start-up code. Both locate the executable, fill the reference tables, load settings, set the program and data directories, find state databases, restrict the shown layers from a comma list, and read the database login. The copies have drifted: they treat an empty or blank layer list differently, and they find state databases at different points. I want both tools to share one start-up path so they behave the same, each still labelling its messages with its own name.

Today the viewer's main file has three private start-up helpers. `ExecutableDir` reads /proc/self/exe. `LoadProgramState` fills the state table and layer catalogue, sets `LastLayerIndex` to 72, prints settings messages prefixed "orvex-mapview:", makes `ProgramDir` absolute with a trailing slash, points `DataDir` at "Data/" below it and calls `FindStateDatabases`. `ShowOnlyLayers` hides every layer and re-shows the listed abbreviations, throwing a `TOrvexError` for an unknown one. The CLI tool has near-copies. Its `LoadProgramState` falls back to the executable's directory when no program directory is given, and it does not find state databases; `LoadPrunedTree` does that instead. Its `ShowOnlyLayers` has no early return on an empty list and skips empty items. The viewer's version returns early on an empty list, so every layer stays shown. That version also treats an empty item, such as from a doubled comma, as an unknown abbreviation.

The cause is copy-paste between the two tool mains. I am moving the start-up into one shared tools header that both include. `LoadProgramState` takes the tool name so each keeps its own message prefix, and `ToolDatabaseLogin` replaces the repeated `LoadDatabaseLogin(ExecutableDir())`. I could have made one tool's file the reference and pulled the other toward it, but a shared unit removes the drift rather than freezing it. With this, the viewer no longer needs `<sstream>` or the LayerCatalogue, Settings, StateDatabases, StateTable and DatabaseLogin headers directly.

The edge cases are about merging the two behaviours correctly. The viewer still calls `ShowOnlyLayers(layers)` without checking for an empty list. So the shared version has to keep "empty list means show everything", or `--layers` left out would blank the map. It should probably keep the CLI's habit of skipping empty items too. The shared `LoadProgramState` also has to call `FindStateDatabases`, since the CLI stops calling it in `LoadPrunedTree`. It needs the executable-directory fallback for an empty program directory and must not append a slash to an empty string. The viewer only calls it when `programDir` is non-empty, so it is unaffected either way.

Tests should pin down the shared helpers. An empty layer list leaves all layers shown, and a list with an empty item ignores it. An unknown abbreviation throws with the message naming it. `ProgramDir` ends in one slash whether or not the argument had one, `DataDir` is "Data/" below it, and state databases are found after loading. I also still need to check that the CLI's remaining callers compile against the shared signatures.